When the private scratch folder cannot be created, the raised failure carries a fixed, guessed error number. The operating system's real reason survives only as text pasted into the message. Callers need the actual system error attached, reported consistently with other file failures.

Today ScratchFolder::Create handles two failures. If fs::temp_directory_path fails, it throws FailureKind::FileWrite with errnum::kPathNotFound, whatever the error_code says, and appends error.message() to "no temporary folder". If mkdtemp fails, it throws errnum::kFileAccess, whatever errno is, and appends std::strerror(errno). So a full disk, a permissions problem and a missing directory all look alike to code that inspects the number. The errnum scheme is also being replaced across the project by Cause, where system errors travel with their code. The icon exporter, for example, now uses Cause::kSystem plus an errno value.

Rather than spelling out Cause::kSystem and formatting the system text by hand at each call, I'll throw FileFailure with the kind, the raw code (error.value() or errno) and a plain context message. The helper probably supplies the system description, so the separate strerror and message() calls go away. The Failure and EndedRun includes move to their new frame/settings and mail/save locations, along with the other moved headers. A test should check that a mkdtemp failure yields FileWrite, carries the same errno, and that the message still names the temp folder.